When the disk method of save-back is used, a save path that pushes the full temporary file name past 80 characters makes the program stop with "Fail to open image disk file.", even though the file could be created. Longer paths should simply work.

Right now SaveToDisk builds the file name from ImageFileName(saveBack.depth) and then checks its length against kImageFileNameMax (80, path included). If the name is longer, it calls KelpFatal with the same text used for a failed open. That cap looks like an old fixed-size buffer limit, but FileName is a std::string now, so nothing here needs a bound. The check only rejects valid deep directories, and it gives a misleading message when it does.

I'll drop the length check and also drop kImageFileNameMax from the header, since nothing else probably uses it; I still need to grep to be sure. Real failures stay covered, because the open() result is still checked and KelpFatal is called when fd < 0. Tests should cover a save and restore under a long temp directory with the disk method, checking the screen comes back. They should also cover that the files are still named Kelp$Tmp.SMA, SMB and so on by depth, and that each one is deleted on restore.